When the streets list holds two entries whose text differs only in case, such as "MORII" and "Morii" in one locality, or two localities that share a name, only one entry is listed. Ticking it selects the households of only one spelling. Ticking the entry should select the households of every street it stands for.

Today ListaStrazi sorts the entries without regard to case and drops the later duplicates with std::unique, so their TInfoStrada is lost. The wizard page keeps only the Info of each listed entry in strazi_. Strazi() then rebuilds a TStradaListata from that Info, the item text and the tick. Even if the merged streets were kept, this page would throw them away. ListaStrazi will carry the dropped streets in a new Aceleasi vector, and PasStrazi will emit one condition per street. For that to reach PasStrazi, the page has to keep the whole TStradaListata, so strazi_ changes type in the header.

In Strazi() I copy the stored entry and set only Bifat from the list item. That keeps Aceleasi, and the text stays as it was listed. Adding a constructor on TStradaListata keeps brace initialisation with info, text and tick working elsewhere. A widget test should tick the single "str. morii" item and get the households of both spellings. A unit test should pin the merged entry's Aceleasi size to 1 and check the OR'ed condition text.